A receive handler gets the incoming resource only by reference, valid during the callback, so an application cannot hold a received file and decide later, such as after asking the user. Handlers should be able to keep the resource past the callback, and this command-line receiver must keep working.

Today the receiver's OnResourceReceived lambda takes a TRemoteResource reference. It saves the resource as received.bin in the target folder and sets the exit code to 0 or 3 depending on SaveAs. It then prints the byte count, seconds, MB/s and peak RSS, and exits the event loop. The profile is moving to pass the resource as a const std::shared_ptr<TRemoteResource>&. That lets an application stash the resource and answer later, and the sender probably hears the outcome only once that answer comes. A copy or a longer-lived reference would not work, because the resource likely owns an open part file or stream that the profile and the handler both need.

This tool needs no deferral. It answers right away, so I only adapt the signature and go through the pointer for SaveAs and Size. The timing, the exit codes and the output format stay the same. I assume SaveAs inside the callback still counts as the receiver's answer, which is worth confirming against the profile. A test should check that a run still writes received.bin with the sent bytes and exits with 0.